The sample's hub tests start the hub with "HUB" only. The hub now opens with a loading hourglass, a cut-scene and the music, so these tests land in the opening rather than the hub's own start, and their frame counts no longer match. The tests should run the hub without its opening, the way a default strap run into the hub does, so that a test's frame n is again the hub's frame n.

RunSample sets HostConfig().defines to just "HUB", and its comment describes the run as "pommet --define HUB". RunBootScript issues only "#set HUB" before InterpBoot. With the hub's opening in place (common sounds streamed under the hourglass, then the cut-scene, then the music), these fixtures spend their early frames in that opening. Frame counts computed from PommetStrapTiming plus kHubLaunchFrames60/50 then stop pointing at the hub's start. The strap helpers now add "--define HUB --define NOINTRO" to a default hub run, so this fixture should match them.

I'll add "NOINTRO" next to "HUB" in both places: in the defines list in RunSample and as a second "#set NOINTRO" command in RunBootScript. I'll also update the comments to say "--define HUB --define NOINTRO". The frame budget stays as it is, because the launch frames are the same either way. The opening itself gets its own end-to-end test on the plain hub. Tests built on this fixture should still reach the hub's first frame at the launch offset, and the boot script should still finish within its 2000-frame loop.